Once the reports list hits the byte budget for reports.dat, every new report pushes out old ones, and each of those drops writes its own "oldest reports were dropped" line to the log. In a long game the log fills up with the same message. The drop should be logged once, when the list first fills. That message should also say that from then on each new report drops the oldest ones, so the reader knows why the later drops go unlogged.

Right now cReportList::Add pops reports off the front until the new one fits, counting them in dropped. Whenever dropped is above zero it logs the count and the budget. Once the list is at the budget it stays there, so almost every later Add drops something and logs again. I'll keep a flag on the list that is set the first time a drop is logged and checked before logging. Clear resets the flag, because an emptied list can fill again and should announce it again. I'm not rate-limiting by count or time: "full" is a real state the list enters, and one sentence saying what happens from then on tells the reader everything.

The test already adds a report that drops one, then a huge text that drops three. I'll update the first expectation to the longer message, which adds the "from now on" clause. For the second Add I'll assert that no line containing "the 3 oldest reports were dropped" appears, while the size and truncation checks stay as they are. The existing comment gets a note that the dropping is logged once. Whether loading a full file or calling Clear and refilling also needs a test is worth a look. At minimum the Clear reset should probably be covered.